The source formatting across the Qt front end and the platform and screen code is inconsistent. Some files put whole functions and `case` bodies on one line, others wrap them. Line widths vary, access specifiers are indented differently from file to file, and include order is ad hoc. Because of this, diffs get noisy and reviewers argue about style instead of logic. I want one consistent, tool-enforced style applied everywhere, so that reformatting never shows up again as a side effect of real changes. Behaviour must not change at all: the same keys, layouts, enabling and focus handling as today.

Right now the form view file shows the mix clearly. Trivial bodies are packed onto one line: `qs`, the `FormView` destructor and `resizeEvent`. So are switch arms: `Property::Enabled`, the key mapping in `forward_key` that sets `vk` and `ch`, and the `Align` arms in `arrange`, where several statements sit after the label. A few conditions run well past any sensible width, such as the focus-policy test in `build`. The header next to it puts `public:` and `private:` flush left. The screen mode file sorts its includes by hand, with the relative grid header at the end. None of this is wrong, but every editor and every contributor reflows it differently.

The cause is simply that no single formatter style governs the tree. I'll settle that with one configuration and run it over every file in one pass. Fixing only the lines I happen to touch, or writing conventions into a document, would leave the drift in place. The rules I'm applying are these. Short out-of-class functions and case labels never share a line with their body. Long boolean conditions and initializer lists break at operators and elements. Access specifiers get a small indent. Includes are sorted. The column limit is wide enough that the `vk` constants fit on two lines instead of three. A mechanical pass is the only way the result stays stable, because the next run of the tool will reproduce it exactly.

The reformat has to stay purely cosmetic, so I need to check the places where whitespace could hide a change in meaning. In `forward_key`, `Key_Return` falls through to `Key_Enter`, and that must stay a bare label directly above the other. The `Key_Left`/`Key_Right` arm returns early, and `default` still breaks. The nested switch in `arrange` must keep each `setGeometry` paired with the matching shrink of `r`. The `FocusIn` branch gets joined onto one line, and the guard call must stay inside the `if`. The static `shorter` map in `caption_of` only changes how it is wrapped.

Include sorting is the one step that can actually break a build. It moves `../grids/family.h` ahead of the `acerto/...` headers. If that header quietly relied on something those headers pulled in earlier, it will stop compiling. If it does, I'll make the header include what it needs rather than pin the old order by hand.

Other files change alongside this one: the platform header with the controls and the `vk`/`ch` constants, the screen's mode and tab code, and the grid model. I'll also need a look at whether any CI or editor setup should run the formatter in check mode so this doesn't regress. I'll keep this work in its own change, separate from any functional edits, so blame and review stay readable.

The tests should pin down that nothing moved. The whole project must compile cleanly, and the existing behaviour tests must pass unchanged. That includes anything covering key forwarding, enabling in `Habilita`, and alignment layout. A formatter check run over the tree should report no differences afterwards. That proves the style is fully applied and reproducible.